Install scripts that use the shell-integration verbs (desktop, quickstart, menu, deletedesktop, addfirewall, setfileassociation) fail today. The installer's dispatch table does not know these verbs, so an unknown verb stops the action list. The installer should recognize and run them so that shortcuts, firewall entries and file associations are actually set up.

Right now RegisterActions on Installer maps verbs such as writeconfig, createlog and writeinstalltime to member functions through AddAction. It has no entries for the shell-integration verbs. When a script contains one of them, it is treated as an unknown verb, which stops the list. The handlers for these verbs (CreateMyDesktop, CreateQuickstart, CreateMenuSC, DeleteDesktop, AddToFirewall, SetFileAssociation) probably already exist or come in alongside this work. What is missing is registering them, in the same std::bind style used for the other entries. The uninstaller has its own table with its own verb set, including unpin, removefirewall and removefileassociation. That table needs the same treatment, and I still need to check where it is registered.

The dispatch tests should change in two places. First, each table should report HasAction true for its own shell verbs, and the common verbs should stay where they are. Second, in the uninstall run with no-shortcut settings, every shortcut verb should now be dispatched and report its progress (30, 47, 65, 82) instead of stopping after the first one.